When a load fails, the library only returns a result code, and callers have no way to show the user the actual reason, such as which channel count was out of range or which instrument had too many samples. Some codes are also wrong: a file cut off inside its signature is reported as "not an XM" rather than as cut short. Callers should be able to read the loader's own sentence through `vlorp_xm_load_error`, with codes that match it. Playback should also be able to start at a chosen order through `vlorp_xm_play_from`, as offline rendering already can.

Today the API wraps the caller's stream callbacks so that opening the source also stores the first 80 bytes in `source.head`. When `song_load` returns null, `load_failure` re-reads those bytes and guesses the reason by repeating the loader's checks in the loader's order. It checks the signature, then a header shorter than `CHANNELS_OFFSET + 2`, then the channel range, and any other failure falls through to `VLORP_XM_E_SAMPLES`. The same stored head also supplies the title through `take_title`. That is a second copy of the loader's rules, and it has already drifted. The loader treats a prefix of "Extended Module: " as a header cut short, but the guess calls it not an XM. The loader's threshold is 69 bytes, while the guess uses 70. No text reaches the caller at all.

The loader now records a `LoadFailure` kind next to its sentence, and it exposes both through `song_load_failure` and `song_load_error`. So the wrapper can go away completely. I'll pass the caller's callbacks straight to `stream_set_callbacks`. A single `loader_refusal` switch will map each kind to the header's code and copy the sentence. The code and the text then come from the same decision and cannot disagree. `LOAD_OK` with a null song shouldn't happen, but it maps to `VLORP_XM_E_OPEN` along with `LOAD_FAILED_OPEN`, so the switch always returns something. The title moves to `song->title`. I copy at most `sizeof i.title - 1` bytes into the zeroed info and trim trailing blanks, so a zero-padded name is cut off by `strlen`. I'm assuming the song's title buffer is at least that long, and that still needs a check.

The text lives in a thread-local `load_error_text`, matching the loader's thread-local error, so concurrent callers on different threads don't overwrite each other's reason. Every load entry point clears the text first, in a new `LOAD_ENTER` macro that also handles the null out-pointer. Each refusal made before the loader runs goes through `refuse`. That covers a null argument, missing callbacks, and sizes above `INT32_MAX`, which use `vlorp_xm_strerror` of their code. A successful load clears the text, so it reads "" afterwards. For files, `read_file` must preserve `errno` across `fclose`, and the caller zeroes `errno` beforehand. That way a missing path reports `strerror(ENOENT)`. Reading a directory may fail without a useful `errno`, so it falls back to "cannot read it".

For starting at an order, `vlorp_xm_render_start` already validates the order inline, so I'll pull that check into `order_in_song`. The range is 0 to orders−1, with 0 allowed for a song without orders. `vlorp_xm_play` becomes `vlorp_xm_play_from(module, 0)`. The start itself goes through the engine's `song_set_start_order`, falling back to 0, instead of writing `song->order` after `output_offline_start`. Hand-setting that field is what the old render path did, and it couldn't work for live play.

The start order must apply to one play only. Every entry point sets it explicitly: play, render, and `measure_length`, which now calls `start_at(m, 0)`. Measuring also moves to `song_length_frames`, rather than ticking the song by hand here and then calling `player_stop`. That keeps the length counted from the song's start even after a play from elsewhere. `repeats` stays true only when the repeat lands below the limit.

Tests should pin down the exact sentences for each failure. A 68-byte cut, a 10-byte cut inside the signature (now `VLORP_XM_E_SHORT`), the out-of-range channel counts and the 17-sample instrument each need their text checked. They should also check "" after a success, the `vlorp_xm_strerror` text for a null out-pointer, ENOENT for a missing file, and non-empty text for a folder. For `vlorp_xm_play_from`, the tests need to reject one past the last order, −1 and null, return busy while playing, and report order 2 row 0 after starting there. After that play, a following render should begin at order 0.